Closing the desk takes too long. At close, config.ini is read again, every list table is saved into that document, and the file is written back. The benchmark holds this to a 100 ms target, and it reports only one total, so nobody can tell which step is slow. Reading and writing large tables should cost far less, at close and when the tables load. Nothing visible may change: key lookups stay case-insensitive, the first of two entries with the same key still wins, and a key or value containing a line break is still refused.

Right now `Parse` makes an extra pass over the text before it does any real work. First it counts every '\n' to reserve the `lines` vector. Then it finds each line end by looking at one unit at a time. For each line, `indexOf` finds the "=". After that, every read through `SectionReader::Find` and every write through `WriteEntry` folds the key and hashes it into the section's `index`, even when the tables are read or written in the order they sit in the file. `BreaksLine` also runs a per-unit loop over every key and value on each write. None of these steps is wrong, but at close they run for every cell of every table.

For the line scan, I want to test four UTF-16 units at a time. I load eight bytes with `memcpy` and apply the usual "some lane is below n" bit test with n = 14. That catches CR and LF, and also tabs and a few other control characters, which text rarely contains. A match only means I check those four units one by one, so an occasional false hit is fine. The tail shorter than four units gets the plain loop. `BreaksLine` uses the same function, `FindLineBreak`. The counting pass goes away: I reserve about one line per 32 units plus 16, and the vector grows if that guess is short. Keys are short, so I find "=" by scanning forward from the start of the line.

The bigger saving is skipping the hash when access follows file order. `SectionReader` and `SectionWriter` each keep `m_next`, the position after the last entry they found or wrote. Before hashing, a section checks whether the entry at that position has exactly the key asked for. I won't keep a sorted list or a second index. Both readers and writers walk the tables in the same order the rows were saved, so one remembered position is enough. This means `Find` can no longer be const, and `WriteEntry` now takes a hint and returns the position it used.

The risky case is duplicate keys, because the first entry must win. If I take the entry at the hint, a later duplicate could answer in place of the first one. So `Parse` records `uniqueKeys` per section by comparing the index size with the number of entries that have values. The shortcut only applies when that is true. It also requires `hasValue`, a hint inside `entries`, and a key that matches case-sensitively. Anything else, such as a different case, falls back to folding and hashing, and the position after the found one becomes the new hint. Appending a key that was not in the index keeps the keys unique. In `FoldedKey`, a new `NeedsFolding` check lets me skip building a `FoldedName` when the name has no upper-case or non-ASCII letters.

A few other things need to change. `LoadListTable` must take a non-const reader. It should also ask for "iconindex" before the cells, because according to its comment that is the order the table is written. Otherwise every row would miss its hint twice. The desk benchmark should split the close time into the read of config.ini, the tables going into the document, and the file write, so each part can be measured.

Tests should cover:
- Line breaks: CR, LF and CR LF, a trailing break, lines whose length is not a multiple of four, and tabs placed inside the four-unit blocks.
- Duplicate keys in a section, where the first must still win when read in order.
- Reads in a different letter case and in shuffled order.
- Writes that update existing keys in order and out of order, and writes that append new keys.
- A value containing a line break, which must still be refused.